The springing gift on the lucky-dip sheet is a private one-off class buried in this screen file, with its size, colours and timing fixed inside it. Other sheets that want the same "icon pops in on a tinted disc" effect would have to copy it. I want that spring-in icon to be a reusable widget that takes the icon, sizes and colours from the caller, and the lucky-dip sheet to use it, looking and behaving exactly as now. The gift should also be findable by name in tests, so the sheet can be checked without relying on widget order.

Right now `GiftIcon` is a local `QWidget` subclass. It fixes itself at 88 by 88, renders the gift SVG once through `iconOnDisc` with a 48-pixel glyph, a translucent amber disc and a deep orange glyph, at the widget's `devicePixelRatioF()`. Unless `ReducedMotion::animationsDisabled()` is set, it starts at scale 0.3 and runs a 500 ms `QVariantAnimation`, mapping progress through `curves::elasticOut` into 0.3 + 0.7 × curve. `paintEvent` then draws the cached pixmap, scaled about the centre. Nothing in it is specific to gifts except the arguments it passes, which is why it can't be reused.

I'm moving this into a shared widget under widgets, constructed with the icon path, side, glyph size, disc colour, glyph colour and parent. The call site here passes 88, 48 and the same two colours, so the sheet looks the same. I'll confirm that the shared widget keeps every behaviour the local class had. It should skip the animation and sit at full scale under reduced motion. It should cache the pixmap instead of re-rendering each frame. It should parent the animation to itself, so a sheet closed mid-spring tears it down cleanly. A generic widget is better than keeping `GiftIcon` and adding constructor parameters, because it would still live in this screen's anonymous namespace. No other screen could reach it there.

Several sibling sources are also renaming their anonymous-namespace helpers so each name is unique to its file. The settings tile's `plainLabel` becomes `tileLabel`, its constants pick up a `kTile` prefix, and the menu and update-dialog helpers get prefixes too. That is probably because those files are compiled together somewhere, and identical internal names would clash. This file has its own `plainLabel`, taking text, parent and style in that order, which shows how easy a clash is. Removing `GiftIcon` from here also removes one more name that could collide. I'll still check that no other unit defines a `GiftIcon`. The leftover comment about the gift springing in should stay accurate for the sheet.

I'm setting the object name to "giftIcon" so a test can find the icon on the sheet by name. The test should build a lucky-dip sheet with animations disabled, find the child called "giftIcon", and check it is the shared spring widget at a fixed 88 by 88. It should also check the icon is the first item in the layout, centred horizontally above the title.